While the main window is disabled during the first-round reconciliation of histories, keyboard shortcuts such as F1, Ctrl+Z and Ctrl+I should do nothing. They must not open the entry screen, open a modal window or put up a message. Acting on them before the histories are reconciled could work on incomplete data.

The test already starts the manager, gets Form3 from Main(), and checks two things while Reconciling() is true: the form is disabled and Combo2 is still empty. Disabling a widget blocks mouse input, but shortcuts may still fire. That depends on how they are registered, for example with an application-wide context or through a handler outside the form's own key handling. So a disabled form does not prove that F1, Ctrl+Z or Ctrl+I are inert. I need to check how each shortcut is wired and make sure it is suppressed while reconciliation runs. Every path that reacts to a shortcut has to respect the disabled state or the reconciling flag.

For the test, I first wait for the window to be exposed so the key events are delivered for real. Then, for each shortcut, I send the keystroke and process events. After each one I assert three things: Entry() is still null, no active modal widget exists, and the message sink has shown nothing. Only after that is release set to true.